The go-to and find buttons for the two file sides should behave identically. Each should commit pending edits, move focus off the grid, and open a fresh modal dialog. After a jump or a hit, both views should reload at the new top, leaving exactly one selected cell.

The form's event handlers for each side's go-to and find buttons probably repeat the same steps inline: committing edits, focusing the table's scroll bar, marking the side, and creating and showing a dialog. The go-to and search dialogs then probably reposition the views on their own. That duplication lets the sides drift apart. I will fold the button work into one private routine, ChooseDialogSide. It takes the FileSide and a pointer-to-member for the int32 flag to set, so go-to and find share it. GotoFrom and FindIn become thin wrappers around it. I prefer this to a bool parameter because the flag stays explicit.

Two public helpers serve the dialogs. LoadOpenViews(top) reloads every open view and returns false when neither side has a file, so callers can bail out. SelectTopRowCell(col) makes (col, 1) the single selected cell in both views without firing select-cell or click events, which avoids re-entering the handlers. It also updates CellEmpty from view A. The .cpp, the button handlers and the dialog units need updating to match. Tests should cover each case: both buttons on both sides, the no-file case, one view open, and CellEmpty when view A's cell is empty.